Two of our editor test files each keep a private window component that wraps the editor, shows it on the desktop and records the area of every repaint pass. They have drifted apart: one counts passes and keeps a rectangle list and can send mouse events, while the other keeps a list of each pass's clip bounds and is added to the desktop with different flags. I want both files to share one recording window, so the repaint tests measure passes in the same way and new tests do not grow a third copy.

In the kept-backdrop test file, RecordingWindow is an opaque component that adds the editor as a child and sizes itself to it. It adds itself to the desktop as a temporary window at the origin. In paintOverChildren it bumps a passes counter and adds the clip bounds to a juce::RectangleList. It also has a mouse helper that pushes a mouse event through the peer. The host-changes test file has PassRecorder, which does nearly the same: it is added to the desktop with no flags and pushes each clip bound into a std::vector. Neither class leans on anything local to its file, so the duplication is accidental and the two can keep drifting.

I'll move one class, PassRecordingWindow, into a shared header. The vector-of-passes form is the richer record. The host-changes test probably relies on seeing each pass separately to check that a change is drawn in one pass over the knob alone, while a count and a merged rectangle list can both be derived from the vector. The reverse is not true, so I drop the counter and keep the vector. For the kept-backdrop test I add a repaintedBounds() helper that unions the recorded passes, standing in for RectangleList::getBounds(). It must begin from an empty rectangle, so that no passes yields empty bounds and not some stray default. The mouse helper has to come along too, because AKnobChangedByTheHostRepaintsTheKnobAlone moves the pointer to (1, 1) before it settles.

The desktop setup is where the two differ. The shared window needs a fixed choice of flags and position. A temporary window placed at the origin suits both files, and it makes the mouse coordinates predictable. Even so, I still need to check that the host-changes tests behave the same when their window is temporary rather than created with flags 0. The destructor must still take the editor back out of its children before the editor is destroyed, as both classes do now, because the editor outlives the window in both tests.

In this file, callers change from resetting two fields to clearing the vector. The wait condition becomes "passes is not empty" and no longer "passes > 0". The final expectation compares repaintedBounds() with the knob's area in window coordinates. The hover/drag test only swaps the type name. In the other file, PassRecorder becomes PassRecordingWindow, including inside the unique_ptr that is created only when a window is wanted.

The tests should pin down the same behaviour as before. A host change to any parameter row produces at least one pass, and the union of its passes equals exactly the knob's bounds. A single change in the other file is still drawn in one pass over that knob alone. The mouse helper still delivers hover and drag to the knobs through the real peer.